Picking a game today means scanning the server list, sorting by players or ping, selecting a row and pressing Join. Users want one command, in the Servers menu, on the toolbar and on Ctrl+J, that joins the best shown server: open, not private, within the ping limit, most players first. It should be unavailable while a refresh runs or when no server rows exist. When it joins nothing, the status bar should say why.

The Servers menu gets its entries from BuildServersMenu, which adds Join, Copy and the favourite toggle with their shortcuts, then the row commands and the group commands. It also wires up the grid's context menu. The toolbar action for this command is created elsewhere with its icon and Ctrl+J, and the view dispatches the command id to its handler. So in this function I add the action to the menu, next to Join, keep its enabled state in step and send its failure text to the status bar. The action must be greyed while a refresh runs, because a refresh may free rows that a candidate list points at. It must also be greyed when the grid has no server rows at all.

I could reuse EnableServerActions, but that follows the selection, and Quick Join does not need a selected row. So I add a small lambda that checks IsRefreshing and HasServerRows. I connect it to refreshStarted, refreshEnded and the grid's serverRowsChanged, and call it once so the initial state is right. The view's quickJoinFailed signal goes to status pane 0, so a failed attempt is not silent. The existing refresh test should check that Ctrl+J is disabled during each refresh, along with Ctrl+R and F6. It is probably also worth checking that the action is disabled on an empty grid.